Atomic file writes keep readers from ever seeing half a file, but they are not crash-proof. After a power cut the disk can hold an empty or partial target, or lose the rename altogether, because neither the new contents nor the folder entry are flushed. A writer killed mid-write also leaves its hidden temporary file beside the target, and these pile up forever. Atomic writes should leave either the old or the whole new file on disk even after a power loss, and should clean up temporaries abandoned by dead writers without touching ones still in use.

Today writeFileAtomically builds ".<name>.XXXXXX" beside the target, fills it with mkstemp, writes the bytes, copies the old file's permission bits (or uses 0644), closes the descriptor, and renames it over the target. On failure it unlinks the temporary. That gives readers the old or the new contents, but nothing is ever fsynced. A journaling file system may commit the rename before the data blocks, so a power cut can leave a zero-length target. The folder entry itself is not flushed either, so the rename can vanish. And if the process dies between mkstemp and rename, the temporary stays forever.

For durability I fsync the descriptor before renaming, and then fsync the folder. Opening a folder for reading can fail when we have write but not read permission, and some file systems return EINVAL for fsync on a directory. Neither should fail a write that has already replaced the file, so in those cases syncFolder reports success. Only a real fsync error on the folder becomes a write failure, with errno carried out past close.

Cleaning up leftovers is the delicate part, because another process may be writing the same target right now. The name alone cannot tell a dead writer's file from a live one. So the writer takes an exclusive flock on its temporary right after creating it, and keeps the descriptor open until after the rename. That is why the rename moves ahead of close. Before creating its own temporary, a writer scans the folder for entries that match exactly "." + name + "." followed by six alphanumerics, as mkstemp produces. It tries a non-blocking exclusive lock on each match and unlinks only if it gets the lock. There is a window between mkostemp and flock in which a live file is unlocked, so I also skip anything modified less than a minute ago. Directories and other non-regular entries are skipped, and the open uses O_NOFOLLOW. A file could be renamed away and the name reused between open and unlink, so I compare the fstat of the opened descriptor with an lstat of the name and unlink only when device and inode agree. The match is case-sensitive and exact in length, so ".settings.plist.…" or a seven-character suffix stays. I switch to mkostemp with O_CLOEXEC so a child that runs exec cannot keep the descriptor and keep the lock alive after we exit.

Scanning with directory_iterator under an error_code means an unreadable folder just skips cleanup. The write then goes ahead and fails or succeeds on its own terms.

The header comment on writeAtomically should describe the temporary name, the flushes, and the cleanup rule of unlocked and a minute old. The scan needs cctype, chrono and sys/file.h.

Tests should pin down which leftovers go: old, unlocked, exact-pattern files. Recent ones, locked ones, and near-miss names (wrong case, other target, no leading dot, five or seven characters, a dash) must survive, as must a matching folder. For the locked case I will hold a lock through the project's file-lock helper. That helper probably uses flock, but I need to check it conflicts with the lock taken here. I also want a test that the lock helper excludes a second holder until release. For the renderer, a hard link to the old picture should keep the old bytes after a rewrite. That shows the target is replaced by a new inode rather than rewritten in place, and an aged leftover beside it should be gone afterwards.